In administrator mode, the main window checks the machine-wide data folder with its own code: it makes the folder, opens it without following a link, fixes its rights and judges the result. The settings writer makes and checks the same folder separately. Two copies of one rule can drift apart, so the folder accepted at startup might not be the folder accepted when settings are written. I want a single place that makes, opens and judges a data folder, used by both. The rule itself stays the same: a real folder, not a link, owned by the effective user and writable by nobody else.

Today `DataFolderSetup::adminFolder` takes the child named `Fncts::DataFolderName` under the machine data folder. If that child is missing, it calls `::mkdir` with 0755. The file-local `openedFolderStatus` then opens it with `O_NOFOLLOW | O_DIRECTORY`, `fchmod`s it to 0755 when it was just made, and fills a `Platform::FileStatus` from `fstat`. The result goes to `machineFolderSafe` with `::geteuid()`. That predicate is declared in this module's header, and the raw POSIX calls are why the file includes `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. None of this is tied to the main window. It is the same job the settings writer does when it opens its folder, so the logic belongs in the platform layer beside `FolderHandle`.

I plan to call `Platform::openDataFolder(folder, true, &opened)` and treat any nonzero return as refusal. It makes the folder when missing and opens it through `FolderHandle::openPath` without following a link. It sets mode 0755 only when it made the folder itself. A racing `EEXIST` counts as not made, so an existing folder's rights are never touched. It returns `EPERM` when `adminFolderSafe` rejects the status. I prefer this to moving `machineFolderSafe` out on its own, because the open, stat and check must stay one sequence on one descriptor. The handle here is local and closes when `adminFolder` returns. Only the verdict matters at this point, and the writer opens its own handle later.

Some behaviour does shift. The path must now be absolute, or the call gives `EINVAL`. Missing parents would be created, though `adminFolder` already requires `machineData` to be an existing folder. `machineFolderSafe` has to leave the header, and any tests that use it should move to `adminFolderSafe`. The remaining includes can go in favour of `FolderHandle.h`. Tests should cover these cases: a missing folder is created with 0755 despite the umask, a symlink in its place is refused, a group- or other-writable folder is refused, a folder owned by someone else is refused, and an existing acceptable folder is accepted without its mode changing.